Choosing Print to File from the Print dialog proposes a PDF name built from the window title. That title holds the data file's full path, so the proposed name is odd and lands in the wrong place. Print to File should propose the data file's name with ".pdf", in the same folder. For a programming that has no file yet, it should propose the program's name with ".pdf" in the home folder. A real printer must still be the dialog's first choice.

Today SheetCommands::print sets the printer's document name to m_window->windowTitle() and sets no output file name. When the user turns to Print to File, the toolkit's print dialog makes its proposed name from the document name, and the window title includes the file's path. I could change the document name, but the title is still the right label for a print job. So I'll leave setDocName alone and set the output file name myself. A small helper takes m_document.filePath() and returns the completeBaseName with ".pdf" in the same folder. When the path is empty it returns ProgramName plus ".pdf" in the home folder.

Setting a name that ends in ".pdf" also switches the printer to PDF output, and then the dialog would open on the PDF writer instead of the system printer. So right after setting the name I switch the output format back to QPrinter::NativeFormat. I expect the dialog keeps the name ready for the file choice and drops it when a real printer is picked, but I should confirm that on the platforms we support. I use completeBaseName, so a name with several dots only loses its last suffix.

The test opens a saved A5.DAT and passes a null chooser to setPrinterChooser so the real QPrintDialog appears. A timer reads the dialog's "filename" line edit and rejects the dialog. The test checks that the name is A5.pdf in the data file's folder. It then starts a new document, confirming the clear prompt, checks that the document has no file path, and expects Lumeo.pdf in the home folder.